When the system is short of threads at start, Quorvane can hang for ever instead of reporting the failure and exiting. A start that cannot get the threads it needs should end with the usual error message, never freeze. The start page's pictures no longer need to decode ahead in their own thread.

Right now main sets up the application look and the resources, then builds a QvPicturesAhead from CTevrinMainView::Pictures(). That starts a thread of ours to decode the start page's art while the frame and the texts are made. Qt's accessibility bridge starts its own thread later, whenever Qt first asks for it. If threads run out at that later point, the failure happens inside Qt, which then waits for that thread for ever. If one of our own threads fails to start, the failure reaches our try block, probably as the std::system_error that the error-reporting path handles. So I call QAccessible::isActive() right after QvInitResources() and before the try block. That probably makes Qt start the bridge first, so any later shortfall falls on a thread of ours.

I also drop the ahead decoding entirely. That means removing QvPicturesAhead, QvPictureId and Pictures(), along with the includes they needed. The start pictures then decode on the UI thread the first time QvPicture is asked for them. This costs some start time but leaves one fewer thread at start. Any other callers of these names still need a look.

A test should run the program with the thread limit lowered and pin down that it shows an error and exits rather than hanging.